When the explain option is pointed at a folder, varnholt-report only says the path "cannot be read", which hides the real mistake. It should say plainly that the path is a folder, not a file. Separately, the source line quoted in an explanation is cut at 140 bytes, and that cut can split a multi-byte UTF-8 character and print broken text. The quote should end on a character boundary.

printExplanation goes straight to readWholeFile on the explain path. When that fails it prints "cannot be read" and returns. For a directory that message is misleading. I want to check is_directory first, using the error_code overload so a stat failure does not throw. It should print that the path is a folder, not a file, and return 1. Any other failure still falls through to the existing read error. The text goes through printable, as the other messages do.

The quoted source line is the second problem. After its leading blanks are stripped, it is cut with substr(0, 140). That counts bytes, so a multi-byte UTF-8 sequence can be split and a fragment gets passed to printable. I will walk the line with decodeUtf8At from base/utf.h, so that header needs including. I keep advancing while the next character still ends at or before byte 140, then cut there. This keeps the 140-byte limit, which matters for layout, and never ends inside a character. Counting characters instead would change that limit. I am assuming decodeUtf8At returns a length of at least one for malformed bytes, so the loop always makes progress. That needs a look. Tests should cover a long line with a multi-byte character straddling byte 140, and a folder passed to explain, checking both the message and the exit code.